Writing an audit entry that spans many lines converts every field of the audit table to its stored form once per line. Yet each row differs from the others only in its line number and its text. Long entries pay that conversion cost again for every line. The write should only redo the per-line part, and the rows written must stay exactly as they are today.

Right now `AuditEntry::writeLines` goes through `table->fields` for each line. For every field it calls `lineValue(field.name, line)` and then `toStorage(...)`, and binds the result. Apart from the fields named "AudLinea" and "AudDescrip", those values are presumably the same on every line: correlative, user, date and so on. Converting them again per line is wasted work, and that probably includes date or time formatting inside `toStorage`. My plan is to build a `QVector<QVariant>` of stored values once, from line 1, and note the index of the line-number column and the text column. Then, for each line, I overwrite just those two slots, with `line` and with `lines_.at(line - 1)`, and bind the whole vector.

I'm keeping the generic `lineValue` path for the base row rather than hardcoding fields, so the column order still follows the table definition. If either column is missing from the table, its index stays -1 and nothing is overwritten. That should be fine as long as `lineValue` gives the same value for that field on every line, which I still need to check. The index I record is the field's position, so `table->fields.at(index).type` is the correct type to convert with. A test should write an entry of several lines and check that each row holds the right AudLinea number, the right text, and the shared values unchanged.